CBC encryption for the 64-bit block ciphers (IDEA, CAST-128, Blowfish) is slower than it needs to be. Every block loads the chain value from memory as bytes, encrypts it, and stores the result back as bytes before the next block can start. CBC encryption is inherently serial, so that memory round trip sits directly on the critical path between blocks. I want these ciphers' CBC encryption to keep the chain value in registers from one block to the next. The output must stay byte-for-byte identical, including trailing partial blocks and the chain vector left after the call.

Right now IDEA's only block function is the byte-oriented CryptN<N>. It loads four big-endian 16-bit words per block from `in`, runs eight rounds, and in the output transformation writes straight to `out`: Mul(x1,k[0]), x3+k[1], x2+k[2], Mul(x4,k[3]). Because loading, the rounds and storing are fused, the only way to encrypt a block is through byte buffers. The shared CBC path goes through InlineOps, so each block's result becomes the next block's chain value only after a store and a reload. Chaining is serial, so that latency counts directly against throughput.

The modes layer is gaining an optional word-level path. A cipher can declare kWordOrder and EncryptWords(uint32_t(&)[2]), and CbcEncryptWords then XORs plaintext words into a register-resident chain value. For IDEA I have to split CryptN. The rounds and the output transformation move into CryptWords<N>, which works on the x1..x4 arrays in place. The output transformation then leaves its results in those arrays instead of storing them. While doing that I must keep the middle-word swap: the new x2 comes from x3+k[1] and the new x3 from x2+k[2]. That needs a temporary, and both sums have to be masked with 0xffff, because the old code truncated through the uint16_t cast on store and the words now stay as uint32_t.

CryptN keeps its byte loads and stores around a call to CryptWords<N>. That way the multi-block ECB/CTR paths share exactly the same arithmetic. I prefer this to writing a separate single-block word routine, because two copies of the round code could drift apart.

EncryptWords splits each 32-bit word into two 16-bit halves, high half first, which matches a big-endian word load of bytes 0..3. It runs CryptWords<1> over the encryption key schedule and repacks the halves. Since Mul and the masked additions keep every value below 0x10000, the shift-and-OR repack cannot bleed bits between halves. kWordOrder is big-endian, and the header has to declare it along with EncryptWords so that the WordCipher concept picks IDEA up. Blowfish and CAST-128 get the same treatment in their own files.

Tests should encrypt multi-block CBC input with IDEA and compare it against the existing known-answer vectors and against the old block-by-block path. They should include a trailing partial block, because that still goes through Tail with the updated chain vector, and they should check the chain vector after the call so that splitting one stream across several calls gives the same output. Decryption should round-trip the result. A single-block ECB check confirms that CryptN is unchanged after the split.